In the folder generation form, users cannot edit parameter values. The form grants only search and browse, since those are the person rights, and the parameter grid is bound by the same rights. A shortened date such as 31022024 is normalised and stored in the row even when the resulting date is invalid. After the folder definition form is closed, the list no longer moves to the folder that form was on. The form should let users edit the values, keep refused dates out of the row, return to the right folder, and use the shared names for the folder tables.

Today the form builds its parameter grid as a CDbTable: it adds columns with AddColumn and then calls CreateDataSetFromColumns. The form's rights are those of the persons, which means search and browse only. A table object created under this form probably inherits those rights, so the PrmWert column cannot be edited, even though it holds values the user is meant to type. I want a plain CClientDataSet instead. It gets its field definitions through CFieldDefs and SetFieldDefs and is then created with CreateDataSet. EmptyTable calls become EmptyDataSet. The Parameters() accessor and the m_params member in the header take the new type, and the tests that read the rows hold a CClientDataSet reference. A comment at the creation point records why this is not a table object, so nobody turns it back into one.

In CheckParameterValue, a date that normalises to different text is written back with field.SetValue(normalized), and the normalised value is checked afterwards. A value set from inside the validation is stored at once, so when that check refuses it, the bad date is already in the row. The fix is to call CheckParamValue on the normalised text before writing it back, then return. The outer validation does not have to check it again, and the value can become const. The test should enter 01022024, expect 01.02.2024 after SetValue, and post. It should then enter 31022024, expect a VxError carrying InvalidValueText, and confirm the refused text is not left in the row.

Values are turned into text with Var::toString in three places: the default written into PrmWert, the entered date before normalisation, and a single, non-list choice in ChooseValue. Display text is what the user sees and what NormalizeDateTimeText compares against, so Var::toDisplayText fits better in all three. A non-string default, such as a date, then shows as the user would type it.

ReloadFolders reads the folder the definition form stands on through CurrentSource(). When the form closes, its source has already been released, so shown stays null and the remembered folder wins. I will search the definition form's CDbTable children for the one whose TableName matches the folder table, case-insensitively, and that is active, not empty, and has the id field. Then I take its MappeId. The fallback rule itself stays the same: use shown when it differs from remembered and Locate finds it, otherwise use remembered.

The file carries its own copies of the folder, page and kind-parameter table and column names, plus the magic numbers 1 and 3 for the evaluation page type and the date parameter type. I will replace these with the shared names (MappeTable, MappeId, MappeBez, SeiteTable, SeiteNr, SeiteTypId, SeiteWert, SeiteBez, SeiteMappeId, AuswArtParamTable and the AuswArtPrm fields) and with PageType::Evaluation and ParamType::Date. That way a renamed column changes in one place. Each use keeps the same meaning; only the spelling changes.

Alongside this, the generation run now skips the contents page when its style sheet is missing and lists "Inhaltsverzeichnis" among the missing parts. The form test's run should therefore supply a renderXslFo seam that writes a small PDF, so the contents page is still produced there.